The page editor misbehaves in several ways, most visibly on 64-bit Windows. Appending, replacing and reading text can go wrong there because buffer addresses get squeezed through a 32-bit value. The editor also ignores font changes made on the page control, so not every open page follows the editor font. Selection updates can fire during a repaint and break painting. Moving the caret to a line past the end is not handled. Saving has no reliable way to tell whether the text changed after it was written out.

Today the editor talks to Scintilla through a small `send` helper that takes an unsigned long and a long. `setText8` and `replaceSelection` hand the UTF-8 buffer over as `reinterpret_cast<long>(utf8.constData())`, and `text8` reads the character pointer back as a long. On 64-bit Windows a long is 32 bits, so these addresses get truncated. I'll route the pointer-carrying messages through the `SendScintilla` overloads that take a real pointer, and use `SendScintillaPtrResult` for `SCI_GETCHARACTERPOINTER`. The plain `send` helper stays for messages that only pass integers.

`Line` and `selectedText8` have a second problem: they use `SCI_GETRANGEPOINTER`. That returns a pointer of the same width and can also move the gap buffer. I'll give both one private `range8(start, end)` that copies the range out with `SCI_GETTEXTRANGE` into a buffer one byte longer than the range, for the terminator. It then decodes exactly `end - start` bytes, so NUL characters inside the text survive as they do elsewhere. An empty or inverted range returns an empty string without touching Scintilla.

The font problem comes from QsciScintilla setting its own font, which marks it as the widget's own and stops inheritance from the page control. In the constructor I'll reset the widget font to an empty `QFont` and clear `Qt::WA_SetFont`. I'll then push the inherited font into Scintilla myself. This covers family, fractional size, weight, italic and underline on `STYLE_DEFAULT`, followed by `SCI_STYLECLEARALL`. I'll repeat that whenever `changeEvent` reports `QEvent::FontChange`. I can't call QsciScintilla's `setFont` here, because that is exactly what breaks inheritance. A font given in pixels reports a point size of -1, so I fall back to 10 points. Clearing all styles copies the default over every style, so I still need to check whether anything sets per-style attributes on these editors.

Selection reporting currently calls `checkSelection` straight from `SCN_UPDATEUI`. Scintilla raises that notification from inside its paint event. Handlers of `selectionMoved` may let events run, and a paint starting inside a paint breaks the painter. I'll queue the check from the notification instead. Queuing alone would leave a short lag after typing or clicking, so I'll also run the check at once after key press, mouse press and release, and mouse move when a button is down. `checkSelection` already compares against the last reported anchor and caret, so the extra calls don't produce duplicate signals.

Two smaller items. `setCaret` only clamped the line at zero. A line past the end would ask `SCI_INDEXPOSITIONFROMLINE` about a line that doesn't exist, so I'll bound it by `SCI_GETLINECOUNT - 1`. For saving, I'll wrap the `textChanged` connection so it increments a `quint64` counter before emitting `edited`, and expose that counter as `changeCount()`. The save path can record the count when it writes and compare afterwards. That needs the header declarations for the overrides, `applyFont`, `range8` and the counter. The save code that uses the counter lives elsewhere and still needs wiring.

Tests should pin several things down. Text containing NUL round-trips through `setText8`, `Line`, `selectedText8` and `replaceSelection`. Changing the page control's font changes the editor's font. `changeCount` rises on every edit. `selectionMoved` fires after a key press without waiting for a paint. `setCaret` with a line beyond the last lands on the last line. The Quick Find tests are moving to real pages opened through the converter, and they will exercise selection reporting on real editors.